The ToolSenderAddress test runs the tool without a sender address, so the tool resolves the machine's host name. When /etc/hosts does not list that name, the lookup can go to a name server, and the test may stall or fail depending on the network. It should only run when resolving the name is purely local.

The test DiscoveredFromHostNameOrGivenUnchanged runs the tool with "-d 127.0.0.1 -p a -t 0" and expects "SenderIP: " followed by LocalAddress(). With no sender given, the tool probably derives it from the host name. On machines where /etc/hosts lacks that name, the resolver falls through to DNS, so the result depends on the network. I'd rather skip in that case than try to fake the resolver.

I plan a helper that calls gethostname into a zeroed 256-byte buffer, passing 255 so the name always stays terminated, and returns false if that call fails. It then reads /etc/hosts through test_process::ReadFile and splits each line into words after cutting at '#'. It skips the first word, the address, and matches the name exactly against the aliases that follow. Blank or comment-only lines yield no words and do no harm. If no alias matches, the test calls GTEST_SKIP with a reason. A short hostname that only appears in fully qualified form won't match, so the test skips there too. That is acceptable.